When a mix-design result looks wrong, nobody can see how the mass-method stage reached it: which fields it read, which intermediate values it computed, and what it wrote back. This stage needs to appear in a calculation trace alongside the other stages, with its intermediate quantities recorded, so discrepancies can be diagnosed.

Today zhiliangfa reads values from the sheet, works out A, S, P, D and G (each step done in double and rounded to single once, when stored), then fills the mass row. None of this is visible outside the stage. A tracing facility is arriving elsewhere: reads and writes are recorded through the sheet wrapper and the strict and lenient readers, tijifa and tjfjs open a stage record, and tijifa logs its quantities. zhiliangfa has to do the same, or its reads and writes would be filed under a generic calculate record and its intermediates would be lost.

I'll put a scoped TraceStage guard at the top of the function, so the record stays open for the whole body, early exits included. After G is computed, I'll log A, S, P, D and G by name through traceQuantity, using the same loop pattern as tijifa. These are the single values that are actually used, not re-rounded copies. The computation itself should stay exactly as it is. A test should check that a traced run gives one zhiliangfa record with those five names in that order, holding the same values that feed the sheet, and that an untraced run still produces the same sheet output.